When a calculation file cannot be opened, because it is cut short, damaged or has broken notes beside it, the calculation that was open gets reset to defaults, yet it still looks open. Saving afterwards writes defaults over real work. A refused file should leave the open calculation exactly as it was, on every way of opening one, with an error that names the file and the reason.

Today TMainForm::OpenCalcFile runs "InitData" with the defaults file before it runs "ReadData". ReadData's comment says a file that cannot be read or is shorter than a record leaves Data and the data sets as they were. By the time ReadData refuses, though, InitData has already replaced the record with defaults, so that promise protects nothing. The cause is the ordering. A record that is long enough but holds a field no calculation can hold is probably not caught at all.

My plan is to split reading from taking. A free function, ReadRecordFile, reads the file, applies case 0's load mode to the load cases, checks the fields through record_check.h, and throws EUserError naming the file and the reason. TakeData makes a record current by refreshing the data sets, emptying the daily values and clearing DataChanges. ReadData then just calls one and then the other, and OpenCalcFile drops the InitData call. A free function can be tested, and can check a file, without a module. The test should cover the open dialog, dropped files, the recent-files list and FILEOPEN links. For each, it should feed in a cut file, a random record and a good record whose notes are incomplete. It should expect exactly one error, and the pushed record, caption and result page should stay unchanged.